The game-review test file carries its own private copy of the letter-count check, a helper that decides whether a word can be spelled from the source word's letters. Other tests probably want the same brute-force check, and separate copies can drift apart and quietly disagree with one another. The check should live in one shared test-support place that any test can include. The brute-force oracles in this file should use that shared copy and behave exactly as they do now.

This file defines a local `Fits(word, source)`. It fills a 256-entry count array from the source's bytes, decrements once for each byte of the word, and returns false as soon as any count goes negative. Two places use it: `BruteForceReview`, which gathers non-empty lines that differ from the source and fit, and the `fitting` list in `MatchesABruteForceCountOverSeededGames`. The comment calls it "the letter test, counted afresh for each line". It is a deliberately naive oracle, and that is its value: it checks the game's real matching against something obviously correct.

I'm moving it into a shared header under tests/support, next to scripted_random, synthetic_base and temp_base, and naming it `FitsByCount`. A plain `Fits` is too generic for a shared header and could clash with other names. The new name says how it works, which matters because it is a reference implementation. I'm not reusing any helper from the game code, because the point of the oracle is to stay independent of the code under test. The semantics must stay the same: counting by byte through unsigned char, so a two-byte Cyrillic letter counts as its bytes, and word and source identical still fit. The `line != source` exclusion stays in `BruteForceReview` and is not folded into the helper.

With the helper gone, this file no longer needs `<array>`, so that include goes and the new support header comes in. The test build target probably needs the header listed or its include path checked. Call sites change only in name. The two existing tests should keep passing unchanged, and that shows the oracle still behaves the same.